The build tests carry a small helper that turns a compression level and a solid flag into build options. Only the parameterised level test really needs those settings. The uninstaller test passes levels 0 and 2 through the helper, although it checks only which uninstaller ends up in the package. That makes the test look as if it depends on compression. The helper should go, the level test should set its options directly, and the uninstaller test should build with plain default options.

Right now `level(m, solid)` builds a `vxpack::BuildOptions` with `level` and `solid` set, and `solid` defaults to true. `BuildLevels` calls it once with its parameter pair and then sets `strict`. `AddsTheStandardUninstallerWhenThePackageHasNone` calls it three times: twice with level 0 and once with level 2. None of its assertions look at the level or at solid. They check the "uninstaller: ..." lines in the output, the exit code, and that stderr does not mention UnInst.exe. The fixed levels are noise that suggests compression matters to uninstaller selection, and the helper exists mostly to produce that noise.

I'll write the two assignments inline in `BuildLevels`, which is the only place the parameters have meaning. The uninstaller test then uses a default-constructed `BuildOptions`: `{}` for the first build, a plain `o` with `uninstaller = false` for the second, and `d.build()` with no arguments for the third. That last call relies on `PackageDir::build` having a default for its options, and probably for the output name too. I need to confirm that in the fixture before relying on it. The test now runs with whatever level and solid mode `BuildOptions` defaults to, probably not 0. If the default is heavier compression the test may run a little slower, but the package is small. I'd rather keep a helper than inline in one place only if it were used widely, and it isn't.

Nothing else should need to change, though I'll search for other callers of `level(` first. The tests keep pinning the same facts: every level/solid pair reads back with its headers under `strict`, and the uninstaller lines read "the package's own", "none", and "the standard", however the package is compressed.